The per-thread streaming buffers are zero-filled whenever they are allocated or change size. For read and write buffers this work is wasted, because every byte is overwritten by a read or by output before it is used. We want buffer storage that skips the fill, without changing results.

Today StreamBuffers holds three std::vector<unsigned char> members. prepare_buffers calls assign(read_size, 0), where read_size is max(read_bytes, phrase_length * 2), and assign(max(write_bytes, 1), 0) for the write buffer. count_occurrences does the same for second_read before splitting the file into two halves. Each of these calls writes zeros across the whole buffer, which costs time in proportion to its size. A vector cannot avoid this: resize and reserve-then-resize also value-initialise the elements. A custom default-initialising allocator could fix that, but it would be awkward. A small dedicated buffer type, built as ByteBuffer(size) and assigned in place of assign, is simpler, and it probably leaves its contents uninitialised.

Every holder of a reference has to switch types: the OverlappingReader declaration and its constructor, OutputBuffer, CountedPart, and the header that defines StreamBuffers. I still need to check that ByteBuffer provides whatever these classes call on the vector, such as size(), data() or indexing. Because the contents now start as garbage, the code must never read a byte it has not written. The bytes OverlappingReader carries forward as overlap, and OutputBuffer's m_used prefix, are the places to check. Tests should confirm identical phrase counts across window boundaries and in the two-half split, and correct output when the buffer sizes change between files.